When an answer from the master is lost on the way back, whether the link drops or the reply arrives cut in half, a transfer operation can report failure or leave things in a confused state even though the master actually carried out the request. A delete whose entry is already gone, a rename whose target already holds the source, and a download of a file that is really there should all be treated as successes. I want this behaviour covered by a test that loses each answer of the call in turn, so that recovery through the relay can be relied on.

The cluster tests already run the client through a relay proxy in front of the master, and a nearby test covers renames and snapshots waiting out a frozen master. What the suite does not yet exercise is the case where the master does the work but its answer never reaches us intact. The proxy type `mfs::test::MasterProxy` needs a way to lose the answer at a given position within a call, in one of two modes, dropped with the link or cut in half. It also needs a call that stops losing answers and a counter of how many were lost. These probably have to be added to the proxy if they are not there yet. The client's reconnect and retry path then has to settle each operation by looking at names rather than trusting the lost reply.

I am taking the semantic route rather than trying to replay or deduplicate requests. After a lost rename answer, the client can check whether the target now holds the source and the source is gone. After a lost unlink answer, an entry that no longer exists means the delete went through. A download only does look-ups before reading, so a retry simply finds the file. That avoids any session-level request id and matches what the code has to do anyway after reconnecting.

In the test I first do one download so that the relay's session registration is out of the way, which means the answer indices I count belong to each call alone. I read the comments to say the rename makes several master round trips: a target check, both folders, the source, and the rename itself. The loop therefore loses answer positions 0 through 5 for each loss mode. The delete and the download make two round trips each, so those are exercised only for passes 0 and 1. Each pass uses fresh names so that a leftover entry cannot mask a failure.

After each operation I stop losing answers. I then check through `LookupAfterRestart` that the source or deleted entry is really gone on the master, read back the renamed content through the mount, and compare the downloaded bytes with the 100000-byte pattern. I also assert that `lost()` is positive so the test cannot pass by never losing anything, and that the robot finishes cleanly.